The home screen's once-a-second timer exists only to keep the "last frame" age current when nothing arrives. Today each tick runs a full refresh, which rebuilds every shown value and clears and refills the recent-activity list. That is a lot of redraw work every second, and it can disturb the activity list for no reason. Each tick should update only the age of the last frame, while full refreshes keep working as they do now.

Right now m_ageTimer starts with a 1000 ms interval and its timeout is connected to HomeScreen::refresh, the same slot that m_refreshTimer and the journal's recorded signal end up in. refresh() walks m_received to build the "received" text, sets "lastFrame" to "nothing yet" or "N s ago" from m_lastReceivedAt and Journal::now(), then clears m_activity and fills it again from HostFramework::recentActivity(). Only the lastFrame line depends on wall-clock time, so calling all of refresh() each second just to move that counter is wasted work, and it clears a list the user may be looking at.

I'll move the lastFrame formatting into a small private member, showLastFrame(), and declare it in the header. refresh() calls it in place of the inline code, so there is still one formatter, and m_ageTimer connects to it directly. I'd rather not have refresh() check a flag to skip parts of itself, because that would spread a timer concern through the whole function. showLastFrame() looks up the label with m_values.value("lastFrame") and dereferences the result. That assumes the label is created before the first timer tick, and I still need to check the order in the constructor. The m_lastReceivedAt < 0 case keeps the "nothing yet" text. A test should check that a tick updates the age text and leaves the activity list and the other values unchanged.